UTC date conversion from seconds since 1970 is written more than once. One header declares utcFields with int fields, and another declares utcMinute with uint32 fields. There should be a single shared calendar conversion that callers use, so the copies cannot drift apart.

The CSV/strings header declares a UtcFields struct with int year, month, day, hour, minute and second, plus utcFields(uint32_t), documented as valid for every uint32 time. The date-writing header has its own UtcMinute with uint32 fields and utcMinute, valid "to 2106". The about dialog formats a time with utcFields and has to cast every field to unsigned. The editor calls utcFields only to compare years. I want one calendar routine in core that both places share. The strings implementation also carries its own digit tables and eight-digit packing, which probably move into a shared core digits/fixed unit along with it.

So I drop both declarations here and have callers include core/calendar.h. The about dialog uses a UtcTime with unsigned-friendly fields, and the editor's year check uses a year-only helper. Other users of utcFields and utcMinute, such as writeDate, still need a look. Tests should pin time 0 to 1970-01-01 00:00:00, UINT32_MAX in 2106, leap days and year boundaries, and should check that the year helper matches the full conversion.